When a search lists a very large number of sets, putting the results into an edit field is slow: the whole text goes through iconv on every update, and this can be many megabytes. The CP1250 to UTF-8 conversion for display should run at roughly the speed of a copy. Callers that build display text piece by piece should be able to convert straight into their own buffer. The output must stay the same, byte for byte.

Right now utf8FromCp1250 hands the whole string to convert, which drives iconv with "UTF-8" and "CP1250". For long results that is the expensive step. Worse, the edit-field code converts once and then makes a second pass, character by character, to drop CR before LF. Most of the text is ASCII, digits, commas and line breaks, and in CP1250 the bytes below 0x80 are the same in UTF-8. Only the 128 upper bytes need mapping. So I copy each ASCII run in one append and look up each high byte in a 128-entry table. I still build the table once from iconv, so I don't have to hand-write the CP1250 mapping and it agrees with the system converter. If an entry comes back empty or longer than four bytes, I store "?" so every table slot has something to write.

I also expose an append form that takes a pointer and a length. The GTK edit code can then convert each span between CR LF pairs straight into one buffer and drop the separate withoutCr pass. The result is also passed to gtk_text_buffer_set_text with an explicit length rather than -1. utf8FromCp1250 keeps its signature and now calls the append form after reserving the input size. cp1250FromUtf8 still goes through iconv. A test should check that every byte from 0x00 to 0xFF converts exactly as iconv converts it. It should also cover mixed runs, text that ends on a high byte, and empty input.